The test that waits for the browser to select a given file is flaky on busy machines. If the file is still being scanned when the browser's timer looks for it, the browser stops looking and the test waits until it times out. The test should instead reliably see the file selected.

Right now waitForItem polls until the first selected file in the items list equals f and the browser's timer has stopped. The browser's timer gives up on items that are still being scanned when it looks for them. On a slow machine the timer can stop without ever selecting f, and then the condition can never become true, so waitUntil just runs out. That is a false failure, not a real bug in the selection path.

Waiting longer will not help, because nothing is trying any more. So I wait for the timer to stop, then check the selection. If f is not selected, I wait until lists->isStillLoading() is false and call setCurrentFile(f) on the message thread to ask again. I cap this at three attempts and return false afterwards, so a real failure still fails. The scripted "current item is selected" check in the other test needs the same re-request when the timer is idle and loading is done. A test should pin down that selection succeeds even when scanning is slow.